The SQLite extension tests still open the tariff database through the old Qt SQL connection, and they run queries through QSqlQuery. The rest of the tests have moved to the native SQLite connection. This fixture should work the same way so the old connection type can go away.

Today SetUp calls OpenTariffDatabase(path, 2, messages_) and holds a TariffConnection. Value() builds a QSqlQuery on connection_->Database(), expects exec to succeed and returns the first column of the first row, or an invalid QVariant. The other test fixtures are moving to SqliteConnection. For that they use shared test helpers that open the database for a run and read back a single value or a list of rows. Writing a separate copy here would duplicate the open-and-fail-on-error code and the mapping from column types to QVariant. So I am using test::OpenForRun and test::QueryValue, and dropping the QSqlQuery include.

The helper has to keep the behaviour these tests depend on. Integers come back as int64, floats as double, and text as strings. NULL, or no row at all, gives an invalid QVariant, so a check on an IsNumeric-style result still compares correctly. The failure message should still name the SQL when preparing or stepping the statement fails. messages_ is probably now unused here, but it is harmless to keep.